A CzzFile that has been moved from can no longer report why an open failed. Asking it, or retrying an open on it, runs into an empty error. Every CzzFile should always have a valid open failure to report, and building one should not need an extra allocation.

Today CzzFile keeps its open failure behind a std::unique_ptr<platform::SystemError>, which the constructor fills with std::make_unique. The move constructor is defaulted, so a moved-from file is left with a null open_failure_. After that, GetOpenFailure dereferences null, and so does TryOpenReplacement when it assigns the failure. The pointer was there only so the header could forward-declare SystemError, and it costs a heap allocation for every file. I will hold the SystemError by value and include its header. I will update the header's comment so it says that SystemError is the one platform type the header holds, since it stands alone. GetOpenFailure then becomes an inline getter.

In the source file, the constructor stops allocating, and the dereferences in TryOpenReplacement and OpenReplacement go away. The move constructor and destructor stay defined in the source, where AtomicFile is complete. I still need to confirm that SystemError is default-constructible and copy-assignable. A test should move a CzzFile and check that the moved-from file still gives a usable GetOpenFailure. It should also check that a failed open keeps and reports the right error.